Evaluating function trees costs more than it should on the common path. Every parameter evaluation tests a second, one-off skip mark, and every function node's EvaluateEx first checks its operator-chain vector and then calls on to the base. The skip marks are also fragile: if evaluation of a long operator chain stops partway, for example through an exception, some nodes can keep a stale mark and be skipped wrongly on the next evaluation. Chain evaluation should give the same results while making the common path cheaper and leaving no state behind.

Today TJUXFunction::EvaluateEx is an out-of-line override. It first tests FChain.empty(), which reads the vector rather than the flag word. If the chain is empty, it calls the base EvaluateEx, which resets the flags and calls Evaluate. A chain top resets its own flags and those of every node in the chain. It then evaluates the nodes bottom-up and sets FEvaluatedAhead on each one, so that the node above skips it once in EvaluateParam. EvaluateParam therefore tests FConstant and then FEvaluatedAhead on every parameter, even though the second test matters only inside walked chains. If a node's Evaluate leaves early, the marks already set stay true, and the next ordinary evaluation would probably skip those nodes.

I want to drop FEvaluatedAhead and reuse FConstant for the length of one walk. A node that is done counts as a constant, so EvaluateParam goes back to a single test. A small scope guard clears FConstant on every chain node when the walk ends, whether it ends normally or not. EvaluateEx moves inline: ResetFlags, then a test of a new FChainTop bool that sits beside the flags, then Evaluate. The chain path moves into a separate EvaluateChain. FChainTop has to be set and cleared wherever FChain is. That means clearing it for a node inside a chain and at the start of PrepareChainBelow, and setting it only when a chain is kept.

One edge case still needs a look. Anything else that reads FConstant, such as folding or printing, must never run during a walk, or it would see chain nodes as constants. Tests should check that a long chain gives the same results as plain evaluation and evaluates each node once. They should check that FConstant is false on every chain node after a walk, including one cut short by an error. They should also check that re-preparing a former chain top as an inner node clears its chain state.